Every statement node carries its own label pointer, even though only a few statements are ever labelled. In a large tree this adds up and means less of the tree fits in cache. The label should go with the other rarely used per-node data, which only exists when needed. Labels and comments must still hold independently of each other.

Right now TvbStmt has a public Label field next to Next. The parser assigns it directly in ParseSelectCase and ParseForStmt, and the Delphi writer and the test helper read it. TvbCommentedNode already keeps its four comment slots out of line in a unique_ptr, created only when a non-empty value is set. The label is just as rare, so it belongs in that same block. I'll rename the block to TvbNodeExtras and give it a Label pointer, which is not owned. I'll expose a const extras() and an on-demand Extras() as protected so TvbStmt can reach them. The other option would be a second lazily allocated block just for labels. That costs another pointer per node and undoes the saving.

TvbStmt gets Label() and SetLabel(). Like the comment setters, SetLabel(nullptr) must not allocate the block when none exists. It must still clear the label when a block already exists. Every direct use of ->Label has to become a call. My test should set label and comments in both orders and replace or clear the label. It then checks that the other values survive.